When a run writes its destination in place after the user agrees to replace an existing finished file, ffmpeg truncates that file before it converts anything. A run that stops, fails or never starts leaves the user with neither the old file nor a new one. The earlier file should stay whole until its replacement is converted, and come back whenever the run makes nothing.

Right now the partial-output naming builds a hidden name beside the destination: a dot, the name, and kPartialSuffix. If that is too long for the system's name limit, it falls back to the start of the name, a tilde, a NameHash mark and the suffix, and it never ends on half a UTF-16 pair. For a write in place, the earlier file has to be moved out of the way first. It needs a name of its own in the same folder, because a rename must not cross file systems. I don't want a second copy of the length and surrogate logic, so I'll make that body a helper, HiddenBeside, that takes the suffix. PartialOutputPath and the new SetAsidePath then both call it.

The tests need to pin down several things. The exact set-aside name under both POSIX and Windows styles. That it never equals the partial output's name, including in the hashed long-name case. And that a 253-character name still yields a name of at most 255 bytes that ends with kSetAsideSuffix. The engine's handling of stop, failure and launch errors gets its own tests, and so does the Windows rename refused while a file is held open.